A native record remembers the script context it was created on and uses it for clones, errors and freeing memory. When an object wrapping a native value is made inside a coroutine (a Duktape.Thread) and handed out of it, the coroutine can be collected while the object lives on. Later clones, failed type requests or finalization then go through a context that is gone. Records made in a coroutine should stay fully usable after it is collected: clonable, readable, finalizable and freed at the end. A test should show that no native values are leaked.

Right now each record derives from a RecordBase that stores the duk_hthread it was made on, and record_context hands that pointer back. fetch_from throws "invalid type requested" on that stored context. finalize() and clone() take no arguments and use it too: clone pushes the new object on the record's stored stack, and finalize gives memory back through it. The stored context is only valid while that thread is alive. A Duktape.Thread is an ordinary collectable object, so an object returned from a resumed coroutine easily outlives its thread. Once that happens, anything the record does through its stored context goes through a dead thread.

I could keep the context pointer and instead pin the thread, for example by having the script object reference it. That keeps every coroutine alive as long as any of its objects and makes the binary layout stranger. The cleaner fix is for the record to keep no context at all. The layout becomes {vtable, value}, and finalize, clone and get each take the caller's duk_hthread. A clone then lands on the stack of whoever asked, and errors and allocation go through a live context. This changes the shared binary interface between modules, so every record implementation, every caller of get, clone and finalize, and the header comment describing the layout must move together. The call sites in the test harness, such as the clone helper and the get checks, need the ctx argument as well.

There is one edge case: a clone made inside the coroutine must be a new object, distinct from the argument, on the coroutine's own stack. The engine cannot run finalizers while a coroutine runs, so the test hands its objects out of the coroutine rather than forcing collection inside it.

The test should create a Vec3 inside a thread and clone an argument there, checking that the clone is a different object (c === a is false) and that refX(c) gives 7. It should then attach a Duktape.fin marker to the thread, drop it, and collect three times before checking that the marker says it is gone. After that, on the surviving object it should clone, read, and finalize explicitly. A later refX on the finalized object must give "No matching function overload found.". Finally, dropping everything and collecting once more must bring toy::live::count to 0, which shows that freeing through the caller's context leaks nothing.